Finding the asset map in a DCP folder uses a loop that mixes two things: the asset map the caller chose, and looking in the folder for ASSETMAP.xml or ASSETMAP. This is hard to follow. This is part of a tidy-up of repeated code across the converters. It should read simply and behave as it does now: the chosen map wins, otherwise the folder's own, otherwise the folder is refused as before.

Today ReadDcpFolder starts assetMapPath from chosenAssetMap. It then loops over "ASSETMAP.xml" and "ASSETMAP", and breaks out at the top of each pass once the path is non-empty. So a chosen map skips the search, and otherwise the first name that std::filesystem::exists reports is taken, with any error_code ignored. The break and the two concerns in one loop hide that simple rule. I'll move the search into a small helper in the anonymous namespace. It returns the folder's asset map, or an empty path when there is none. The function then picks with one conditional: the chosen map if one is given, otherwise the helper's result. assetMapPath can then be const.

Behaviour must not change. The order ASSETMAP.xml before ASSETMAP stays. A folder with neither still returns Unreadable(SystemReason(EISDIR)). A chosen map is used without checking that it exists, as now. Tests should cover a folder that holds both files (the .xml one is taken), each file alone, neither file (EISDIR), and a chosen map that overrides the folder's.